The run's header has grown into a catch-all. Next to the run's own interface it declares the error file, the per-line results, the input layout's limits, the whole worker-process machinery and the carried-state fingerprinting. The code that converts one input line needs only the error file, the line results and the limits, yet it has to pull in the run's state and everything about workers to get them. It also lists one standard header twice. I want each part declared where it belongs, so a reader of the run's interface sees the run, and the line conversion no longer depends on it. Behaviour must not change.

Today this header, probably batch_run.h going by the comments elsewhere, declares several different things. It has the run's own types: RunObserver, RunOptions, RunState, RunOutcome, RunBatch and the file-name helpers. It also carries ErrorLog, LineResults, BATCH_LINE_LIMIT and BATCH_LAYOUT_SPECIES, which the line conversion uses too. On top of that it has the worker-process part: WorkerPlan, WorkerResult, PlanWorkers, RunInWorkers, RemoveStaleRunFolders and the runner and fingerprint callback types. Last comes the carried-state part: StateRange, CarriedState, CarriedStateFingerprint, ScrambleUncarriedState, FingerprintBytes and FingerprintMemory. The long comment on worker planning alone runs to twenty-one lines. ConvertInputRecord takes an ErrorLog and a LineResults, so the input-record code has to include the run's header just to name them.

I am splitting these along the lines they are actually used. ErrorLog, LineResults and the two layout limits go into a small header that both the conversion and the run can include. Neither side's header then has to include the other's for them. That header is also the natural home for the stand-line walk, ForEachStandLineIn and its relatives, because the run and the workers both read stand lines from an offset. The worker declarations go to batch_workers.h and the carried-state declarations to carried_state.h. The comment at the top of the run header gets one sentence saying that a run without a window spreads a large input over worker processes and joins their parts only when the carried state chains. That way a reader still finds the design from the run's entry point.

I considered forward-declaring ErrorLog in the conversion header instead. It would not be enough: LineResults is used by value and the limits are constexpr values used as array sizes. Keeping everything in one header and just reordering it would leave the dependency in place. The run header keeps including the new line header, so every file that includes the run header still sees ErrorLog, LineResults and the limits exactly as before. No include sites break.

Some details need care while moving things. The standard `<vector>` include appears twice and one copy goes. I keep `<cstdint>`, `<functional>` and `<ostream>`, which the remaining declarations probably still need, but I should check each against what is left. BATCH_OUTPUT_COLUMN_CAP stays in the run header because it belongs to the output side. The declarations must move without any edit to their signatures or comments. The definitions of the worker and carried-state functions have to move with them into the matching source files, together with their anonymous-namespace helpers. Each of those source files then includes its own header rather than the run's.

Other work follows from the split. The input-record source should include the line header instead of the run header, and I need to confirm it uses nothing else from the run. Any callers of RunInWorkers, PlanWorkers, CarriedStateFingerprint or ScrambleUncarriedState, including the run's own source and the tests, need the new includes. If the project lists sources and headers explicitly, the build files need the new ones added. I also want each new header to compile on its own, including only what it uses.

For tests, nothing behavioural should move. The existing tests are what matter: a run over worker processes produces the same output and error files as a run in one process, and a run writes the same output whatever ScrambleUncarriedState fills in. They should pass unchanged apart from their includes. I would add a compile check that includes each new header alone, to pin down that none of them relies on being included after the run header.